Incremental history search has four problems. It takes a noticeable pause to start on a long history, because it gathers every entry before the first key is handled. When nothing matches, the prompt does not say so. Backspace only shortens the search string and does not return the search to where it stood before that character was typed. A long search string shown with its front cut off can be split in the middle of a multibyte character. Searching should start as quickly as reading the entries it actually needs, report failure in the prompt the way users expect ("failed reverse-i-search"), and let erasing step back through earlier results.

Today `isearch_begin` fills `isearch_state.lines` with pointers to every history entry's text, oldest first, plus the line being typed, before any key is handled. That cost grows with the history even when the first key settles the search. I want to drop the array and read each entry from the history list only when the search reaches it, through an accessor, `isearch_line`, that takes an index. The typed line keeps its own field, `typed_line`, and is the last index. Because entries are read live, a host hook that shortens the list mid-search has to yield an empty line rather than a dangling pointer, so the accessor bounds-checks against `history_length`. A benchmark should hold the first key over 100,000 entries, with nothing found, to within twice the cost of a bare loop that reads every entry once.

For failure, the state gets a `failed` flag, and the prompt functions take a defaulted `failed` argument so existing callers keep compiling. The failed labels are longer, so the documented minimum buffer size rises from 32 to 40. When the string is too long, the front-cut view must begin at a character boundary. That means moving the cut forward to the next character start, never backward, so the text still fits.

For erasing, I keep one step record per byte of the string, sized with `string_size`. Each record holds the found index, the match position, the found line, the failed state and `failed_after_append` as they were before that byte was added, plus `added_at` for text that arrived several bytes at once. `erase_key` records the terminal's erase character, or 0, probably so that key also acts as backspace. Tests should cover the failed prompt text, a cut through a multibyte character, and backspace restoring the earlier match and clearing `failed`.